The add-rule dialog and the add-port dialog each build the same destination group box (an "IP:" label with the address field taking the spare width, then a "Port:" label with the port field). Each also sets its tab order with a long run of pairwise calls. Both are copied by hand in each dialog. Share both so the two dialogs cannot drift apart in look or keyboard behaviour, and so the code is shorter to read.

Today CAddRuleDlg::buildLayout makes a QGroupBox titled "If data found, forward to..." and fills it by hand with an HBox: a buddy label for forwardIp_, the IP field with stretch 1, 8 pixels of spacing, a buddy label for forwardPort_, then the port field. CAddPortDlg builds the same row for its fallback box, under a different caption. The constructors also chain setTabOrder calls one pair at a time, from ok_ and cancel_ through to forwardPort_ in the rule dialog and timeout_ in the port dialog. I am putting both patterns in the shared dialog helpers, next to NewBuddyLabel and NewButtonColumn. One helper takes the parent, the caption, the two label texts and the two line edits, and returns the box. The other takes an initializer_list and links each widget to the one after it. I keep the captions and label texts as tr() calls in each dialog, so translation contexts stay with the dialog and the helper does not hard-code any text.

One small difference: the labels are now parented to the box rather than to the dialog. The layout reparents them into the box anyway, so this should not change behaviour. The tab chain has to keep exactly the current order. An empty or one-item list must make no setTabOrder call. A test should check that the buddies, the stretch and the tab order through both dialogs match what they are now.